The bzip2 helpers quietly fall back to a default expansion cap when the caller doesn't give one. That default is the dictionary codec's largest stored body, so the low-level compression header has to include the body codec just to get that number. Anyone decompressing for another purpose gets a cap that was never meant for them, and nothing makes them think about it. Every caller should have to state its own expansion limit. The dictionary reader should keep refusing anything larger than the longest body the encoder writes, so every stored body still opens.

Right now BZip2.h includes dictionary/BodyCodec.h for one reason: to default the `maxSize` parameter of `DecompressBuf` and `DecompressString` to `kMaxStoredBody`. The header comment even states the cap as a property of the compressor itself. That is backwards. The compressor shouldn't know what a dictionary body is. The limit belongs to whoever knows what it is unpacking. I'll drop the defaults and the include, make `maxSize` a required argument, and reword the comment to say the caller names the cap and the dictionary reader passes `kMaxStoredBody`.

I could also move the constant into the BZip2 header, or keep a default with a generic large value. Either way, callers would still get a cap without choosing one, which is what I want to get rid of. Requiring the argument makes the compiler find every call site, so none can be missed. Behaviour at the cap stays as it is. The bomb test still expects the exact message "Corrupt compressed body: expands beyond 67108864 bytes" with the limit set to `kMaxStoredBody`. The capped test that passes 50000 and expects `ECompressError` needs no change.

Call sites now need an explicit value. In `TDicTable::Body`, the path where the stored text starts with a zero byte becomes `DecompressString(..., kMaxStoredBody)`. That file already includes BodyCodec.h, so it builds without extra work. Any other code that used the defaults must be updated too, and a full build will probably flag them. Code that got `kMaxStoredBody` indirectly through BZip2.h now needs to include BodyCodec.h itself.

The tests depend on the dropped defaults. The round-trip, empty-input, corrupt-input and bomb tests call `DecompressString` with no cap and use `kMaxStoredBody`. They need the BodyCodec.h include and the explicit cap. The buffer-shape test can pass `in.size()` directly. That is a tighter bound, and it also checks that an output exactly at the cap is accepted, not refused. Empty input should still give an empty string whatever cap is passed. The bomb comment should now say the refusal happens at the cap the dictionary reader passes, not "by default".